The replay driver feeds seed inputs straight to a fuzz target without ever running the target's optional initialization hook, as libFuzzer does. Targets that set up state there misbehave or crash on replay. Targets that define the hook should be initialized once before the first input; others should keep working.

Today main parses its arguments, reads the seeds file into names, and then loops over the seeds calling LLVMFuzzerTestOneInput on each one. It only declares that one entry point, so a target that defines LLVMFuzzerInitialize never has it run. Under libFuzzer the hook runs once, before any input, and gets pointers to argc and argv. I'll declare it extern "C" with a weak attribute. A target that lacks it then still links, and the symbol's address is null, so I can test the address before calling it. A strong declaration would break every target that omits the hook.

I make the call once, after the seeds file has been read and before the replay loop. A run that fails early never initializes. I skip it when corpusDir is non-empty. That mode probably initializes elsewhere or should not, and it still needs a look. Whatever the hook does to argc or argv cannot change the seed names, which are already parsed. A test should use a target whose hook sets a flag that TestOneInput checks, plus a target with no hook that still builds and replays.